While I drag the edge of a recorded chart, the panel's live reading stops updating for the whole drag. Redrawing a chart should let the meter poll run again without pushing back a poll that is already running, so readings keep their usual rhythm.

The handler for ChartWindows::pollTimerWanted currently calls start() on the panel's Timer1 whenever the link's poll is not paused. QTimer::start() on an active timer restarts it from zero. A recorded chart sends this request each time it redraws, and dragging its edge sends many redraws in quick succession. Each one pushes the next tick back by a full interval, so no poll fires until the drag ends. The fix is to start the timer only when it is not already active. That keeps both intended cases: a chart that has drawn itself still restarts a stopped poll, and a poll paused by a meter exchange stays stopped. I prefer this guard over throttling the redraw signal, because the fault is in what the handler does with the request, not in how often it is sent.

A test should pause the poll, open a recorded chart, and check that the timer is not running. It should then resume the poll and resize the chart. After that, the timer should be active and its remaining time should be no greater than it was before the resize. A long precise interval keeps the timer from firing while the test runs.